When a region selection holds the frozen overlay on screen while the selected area is being worked on (for example, text recognition), pressing Escape does nothing. Escape there should stop that ongoing work, just as it cancels a selection. The overlay should stay until it is dismissed.

Right now, ScreenRegionSelectionSession::finish releases the keyboard on every window as soon as a selection finishes. It then either passes the windows to onHoldOverlay or closes them. For a held overlay this means the frozen windows stay visible but no longer receive keys, so Escape cannot reach them. I want to keep the keyboard grab when the selection succeeded and holdsOverlayAfterSelection is set. I'll compute that condition once and use it for both the release and the hold/close branch. Because a held window keeps its grab, the grab has to be released when it is finally closed. So closeWindows should call releaseKeyboard before hiding, which also covers the normal close path. The controller then needs to point each held window's onCancel to a new outward callback, and the capture workflow can connect that to stopping recognition.

A test should drag a selection with holdOverlay set and check that the overlay is still visible. It should then send Escape, expect the callback to fire exactly once, and after dismissOverlay confirm the overlay window is gone.